Several dialogs each keep their own small helper that fetches a language text by key and turns it into a wx string. The message box also keeps its own private dialog-unit conversion and its own picture loading, while other dialogs get these from elsewhere. The copies can drift apart, so one dialog could decode a translation or size a control differently from the rest. I want every dialog to fetch translated texts, convert dialog units and load skin pictures through one shared route each. What the user sees and where it sits should stay exactly the same.

Today the about box, the message box, the main dialog's language-text code and the make-job code each define an identical file-local `Text(const char*)`. It wraps `kerfel::GetLanguageText(key)` in `wxString::FromUTF8`. The about box builds every caption through it, along with the OK tooltip and the window title. The version line is the exception: it passes `GetLanguageText` straight into `kerfel::VersionLine`, because it needs the raw UTF-8 text before formatting. The message box also defines `DuX` as `du * 3 / 2` and `DuY` as `du * 13 / 8`, and loads icons 263 to 266 by hand. It builds a path under the pictures folder, registers the PNG handler if needed and reads the file. If the picture is missing it falls back to the desktop's art.

The trouble is duplication, not a wrong result. Four copies of the same one-liner, and a second copy of the dialog-unit formula, invite silent divergence. For example, someone could change how a missing key or a non-UTF-8 string is handled in one place and not the others. I want one translation helper, `kerfel::UiText`, in its own i18n/ui header. Dialog-unit conversion should come from skin/dialog_units.h as `kerfel::DuX` and `kerfel::DuY`. The message box icons should come from `kerfel::LoadSkinBitmap`, which the skin code already provides.

I could move `Text` into a shared header under the same name. But that short, generic name would collide easily once it sits in a namespace-wide header, and a namespaced `UiText` says what it is for. In the about box I bring `DuX` and `DuY` in with using-declarations inside the anonymous namespace, so the many `DuX(...)` calls in `Label` and the constructor stay untouched. The version line keeps calling `GetLanguageText` directly, since `VersionLine` wants a narrow string. I also drop the include of app/ui/control_ids.h from the about box. I still need to check that `IDC_L_NAME`, `IDC_L_VERSION` and `IDC_L_CPRT` resolve through its own header or another include.

Edge cases follow from that. The shared `DuX`/`DuY` must give exactly the message box's old numbers, or the 243 by 74 template and its buttons will shift. I need to confirm the skin header uses the same formulas. `LoadSkinBitmap` must return an invalid bitmap, not throw or assert, when a picture is missing, so the art-provider fallback still runs. Once the old loading code goes, the message box's base/app_folder.h include is unused and can go too. Every other caller of the removed `Text` helpers moves to `kerfel::UiText`.

A test should pin down three things. `UiText` must equal `wxString::FromUTF8(GetLanguageText(key))` for a key with non-ASCII text. `DuX` and `DuY` must reproduce the old values for the template sizes. A missing icon picture must still yield the fallback bitmap.